The cipher chooses between its interleaved path and its AVX2 path once, on first use, from a short timing trial. That choice is private to the cipher source, so nothing outside it can learn which path was taken. A benchmark reporting a Twofish throughput cannot say which path produced it, and the per-path benchmark cannot be compared fairly with nettle. The chosen path should be visible to the benchmarks, and each path should be measured beside nettle under the same load.

Today PickPath lives inside the cipher source. If AVX2 is not available it returns the interleaved path. Otherwise it makes a throwaway all-zero key and decrypts 128 blocks on each path, eight times in turn. It keeps the shortest time for each path and picks AVX2 only if best[1] * 5 < best[0] * 4. That means the vector path must take less than four fifths of the interleaved time, so a disturbed trial does not lock in a slower path. BestPath caches the result in a function-local static. The logic is sound, but it is reachable only through BestPath, so the benchmark cannot show which path its numbers belong to.

I will move the trial into its own unit behind a small header and have BestPath call TwofishPickPath. The one-time static caching stays where it is. With the chrono and min calls gone, this file no longer needs <algorithm> or <chrono>. I will keep only one definition of the trial, not a copy in the benchmark, so the benchmark labels the path the cipher really uses. Whatever query the benchmark uses to report the selected path should probably read the cached BestPath value, not run the trial again. A second trial could pick differently under load and label the run wrongly. The move should keep the margin, the wiping of the trial key, and the early return when AVX2 is missing.

A test should check that the pick always returns an available path, and the interleaved path when AVX2 is absent. It should also check that repeated queries give the same answer for the life of the process.